The stage benchmarks report wall-clock seconds only. On a busy or shared machine, that figure mixes the work itself with time spent waiting for the processor, so two runs of the same stage can differ a lot and comparisons mean little. I want every timed stage (layout, save, reopen, picture and the whole run) to report the processor time it used as well as its wall-clock time. The one-shot mode should print both figures. Benchmark iterations should still be paced by wall-clock time. Broken runs must still never be timed.

Today every stage wraps its timed part in secondsOf. That function reads std::chrono::steady_clock before and after the callable and returns the difference as a double. layoutStage, saveStage, reopenStage, pictureStage and runStage all return that double. measure feeds it to SetIterationTime, and runOnce prints it as seconds=. Failures still go through StageFailure, so a broken run never produces a number. Nothing in this path looks at processor time, which is why a loaded machine makes the figures unreliable.

I want the timer to return two numbers instead of one, so I'll make it return a small struct holding wall and cpu seconds. Each stage then returns that struct. The alternative is a separate processor-time helper called alongside secondsOf in each stage. That would duplicate the bracketing in five places, and the two clocks could end up measuring slightly different spans. Keeping both readings inside one timed wrapper means every stage gets both figures over the same work, and the stages only change their return type. Since the function no longer returns just seconds, I'll rename it to timed.

For processor time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It has nanosecond resolution and covers all threads of the process, which matters if the engine does work off the calling thread. It is also the clock the separate libxlsxwriter builder will use, so the figures line up. std::clock would be coarser and harder to compare. The processor reading is taken before the steady start and after the steady end. The braced return list evaluates left to right, so the processor window encloses the wall window. I'll zero-initialise the timespec. If clock_gettime ever failed, the reading would be zero rather than garbage, though I won't add handling beyond that.

There is an edge case: this clock counts only the benchmark's own process. Time spent in any child process it starts would be missed. The stages that open a workbook "in a new instance" probably stay in-process, but that needs a look before I trust the cpu numbers for reopen and picture. The start-up probe is clearly a child process, so its processor time has to come from the rusage that the launch code already collects. There I'll add user and system time together and carry the sum in the probe's result.

The callers have to follow the new return type. measure keeps pacing iterations by stage().wall, so the benchmark timings keep their meaning. runOnce holds the struct and prints seconds= as wall time, then cpu=, then peak_kb=. The usage comment at the top of the bench program should say so. BM_StartToWindow should accumulate the probe's processor seconds and report them as a per-iteration average counter. Its peak memory should become the maximum over iterations instead of whatever the last iteration left. The standalone builder should print cpu= beside seconds= too, so any script comparing the two sees the same shape of output. The header comment of the stages file changes to say that stages return both figures.

A test or check should confirm that each --once stage prints seconds=, cpu= and peak_kb= in that order with sensible non-negative values. A stage that throws StageFailure should still print nothing timed. Iteration time in the benchmarks should stay equal to the wall figure. For a mostly single-threaded stage, cpu should come out near or below wall, which would catch a swapped field or the clocks being mixed up.